When I run the headless simulator against the real table, I can see switches, lamps, the display and a per-frame state hash, but nothing says where the ball actually is. If a scripted shot or a placed ball goes somewhere unexpected, I have to guess at its path from the switches it closes. I want an opt-in, per-frame printout of every ball on the playfield: its position, height and level, tied to the tick. That makes it possible to debug and tune the table layout. The help text should also say plainly that the generated table content is searched after the --data folders.

Each frame, the runner's main loop can print a display page at chosen ticks and, with --hash-every-frame, a line holding the frame number, the tick and machine_state_hash(). The hash shows that the simulation diverged but not where a ball went. The switches record only the points the ball passes. Nothing reports the ball's coordinates, so a shot that misses its target leaves no trace of its path.

I'll add an option next to --hash-every-frame, a boolean in OPTIONS that parse_options sets, and describe it in usage(). In the frame loop, after the display printout and before the hash line, I loop n from 0 to BALL_COUNT. For each ball whose state is BALL_ON_PLAYFIELD, I print one line with the tick, the ball index, x, y and z, and the level. The balls array, BALL_COUNT and the state constant probably come from the ball-physics header, so this file has to include it. The coordinates are stored in a fixed-point form. Dividing by 65536.0 gives pixels, and one decimal place is enough to follow a path. I use PRIu32 for tick_count, which matches how the hash line prints it.

I print these lines to stdout, like everything else, instead of writing a separate trace file. The output then interleaves with the display pages and hash lines in order, and a script can filter it by the "tick ... ball" prefix. Printing every ball in every state would flood the output with trough and lock positions that mean nothing as coordinates. So the state check is deliberate: balls that are not on the playfield produce no line, and a frame with no live ball prints nothing. Output volume is the main cost, one line per live ball per frame. That is why the option is opt-in and the default output stays unchanged.

The usage note about repeated --data currently says the generated display content is searched last. The table itself is now generated as well, so I'll reword the note to say the generated content, the table included, is searched last. This changes only the help text. The search order itself needs a look elsewhere if it is meant to change.

A test should run the simulator with --place-ball and --ball-path. It should check that one line appears per frame for the placed ball, with the ball's index and the current tick, and that the first line's coordinates match the placement. Once a ball leaves the playfield, its lines should stop. A run without the option should produce exactly the same output as before.